Each of the three benchmark programs has its own copy of the code that makes the 100 000-unit address book: the key-stroke benchmark over the main window, the look-up benchmark, and the startup benchmark. The copies have already drifted apart. The startup one ignores a failed generator run or a failed rename. One shared way is wanted to make the book once and report a failure, so that all three benchmarks use the same file and the same checks.

In this file, kUnits is fixed at 100000. bookPath() points into HJ_BINARY_DIR's bench-data folder. ensureBook() runs make_address_book.py through /usr/bin/python3 into a ".part" file and renames it only when the exit code is 0. main() then prints "cannot make the address book …" and returns 1 on failure, or else runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The look-up benchmark repeats all of this almost line for line. The startup benchmark has a looser copy, bigBook(), that drops both return values. I will move kUnits, bookPath and ensureBook into a header next to the look-up bench, in the hj::bench namespace. I will also add a runBenchmarksWithBook(argc, argv) helper that does the check, the error message and the benchmark run. Each main then only builds its QApplication or QCoreApplication, the window one after it may set QT_QPA_PLATFORM to offscreen, which must stay local because the window benchmark needs widgets, and returns the helper's result. Using-declarations let the rest of the file keep the short names.

The startup benchmark only copies the book into a program folder. It can call ensureBook() and then copy bookPath(). It still ignores the result, as it does today, but it uses the same path and generator. Any later check there is a separate matter. The helper must reproduce the exit code 1 and the message. A check should confirm that a missing book is still generated once and renamed only after a clean run, and that benchmark flags still pass through argc and argv. Both bench targets probably need the header on their include path, which I still need to check in the build files.